The performance benchmark for the configuration editor measures opening, expanding a 10,000-item controller and keeping the problems list current. It does not yet cover the editor's new ability to select many items in the tree and edit them together. Selecting every item of a large controller, writing one field to all of them, and undoing that edit could each turn slow on a big document. Nobody would notice until users did. The benchmark should time all three on the generated document, report them against targets in its summary, and say how many items the page actually showed.

The benchmark main opens the generated document, times the baseline read, expanding a controller and bringing the problems list current after an edit. It then prints one line per measurement, with a target where one applies. The multi-item item page is now available: the pages object can show several tree nodes at once, report them through shownItems(), and write back a changed field to every shown item as one undoable step. None of that is timed yet, so I am adding a block after the problems measurement and before the summary printing.

For the selection I build one QItemSelection that covers every row under the first controller (ctrl). Items sitting in groups are not reachable from the controller's direct rows, so for each row that has children I expand it and add its members' range as well. The comment I write should say the groups themselves drop out of the selection. I expect the page to show items only, and the printed count of shownItems() lets whoever reads the output check the real number instead of trusting my assumption. I hide the problems dock first so that repainting it doesn't pollute the timings, and flush events.

Each run starts from a single current index, the controller's first row, so every select goes from one node to many rather than being a no-op. Then I time select(all, Select | Rows) followed by processEvents, because the page fill happens in response to the selection change. For the write I toggle chkItem[5], the deactivate checkbox, to the opposite of its current state. If the box sits in the partially-checked mixed state, the toggle moves it to Checked. That always gives a real change, so WriteBackItemPage has something to store for every item. The write is timed, then document().undo() is timed. Undo keeps each run's starting document the same, so the best-of-runs minimum is meaningful.

I considered driving the selection through synthetic Shift+click events, but a programmatic selection-model call measures the same page path without depending on widget geometry. Using the itemPage's checkbox directly and calling WriteBackItemPage mirrors what the UI does on leaving the page. The new includes follow from these calls: the item page and pages headers, QCheckBox and QItemSelectionModel.

The output adds three lines. Selecting with the page shown has a target under 0.20 s and prints the item count with %zu. Writing one field to all of them and undoing that edit each have a target under 0.50 s. Behavioural correctness is pinned elsewhere: one step, mixed fields left alone, undo restoring the document. Here the selected count is the sanity check that the measurement really covered the controller's items.